Every platform backend of WorkerThread repeats the same start, join and destructor bookkeeping, and each object allocates memory just to hold a thread handle. I want that shared logic written once, with only the real system calls kept per platform and no allocation per object.

Right now the constructor allocates a Native struct through make_unique just to hold a pthread_t. The posix file defines Start, Join and the destructor itself. That includes the rules that Start joins first, that a failed pthread_create resets m_body and returns false, and that Join clears m_bJoinable and m_body. The win32 side probably repeats all of it, so the two copies can drift apart. Keeping the pimpl but moving the logic out would still cost a heap allocation for one handle. The project already has NativeHandle for events, and a pthread_t fits in it, which a static_assert can check. So I store a NativeHandle inline and give each platform two static hooks: one starts a thread that calls RunBody on the object, the other waits for the thread and lets go of its handle.

Start, Join and the destructor then move to a shared source file. The shared versions must keep the current behaviour. A failed start leaves m_body empty and the object not joinable. Joining twice does nothing. Destroying the object joins the thread. Calling Start on a running thread joins it first. The win32 backend needs the same split, and its join hook probably has to close the handle after waiting. EventFlag::IsSet and Wait also leave the posix file here, so I need to check that a shared definition of them exists and that the build lists the new file. Tests should check that the body runs and Join waits for it, that a second Start after Join works, that destroying without Join is clean, and that IsJoinable flips as expected.